The product form has no way to describe an article that comes in several colours, sizes or other options. A shop selling a shirt in three colours and four sizes has to create twelve products by hand, naming each one and keeping them related by guesswork. We want the form to let the user list an article's options and their values, and to create one product per combination, named like "Polo Shirt - Red / M". Each product should remember which variant it is so that editing the group later does not duplicate variants that already exist.

Right now this header only declares UI helpers such as capitalizeWords and a few widget classes. There is no notion of an option or a variant. The form model and screen have nothing to build on. The screen already runs its basic, units and price steps, and I want to add an options step between units and price. That step needs a small, UI-free vocabulary it can share with the model, so the declarations belong here next to the other product helpers.

I am keeping a Pick as an ordered list of name/value pairs, not a map. The order of the options is what names the product ("Red / M" rather than "M / Red") and is what gets stored, and a sorted map would quietly reorder it. Because of that, comparing picks needs its own key. pickKey sorts the pairs by name, lower-cases the names, and trims and lower-cases the values, so two picks made in a different order or with values typed in different case still match. The model uses this to drop combinations it has already taken. combosOf makes the cross product with the first option varying slowest. It skips options that have no values and returns an empty list, not one empty pick, when no option has any value, so a bare option never produces a nameless variant. optionsJson writes compact text holding the base name, the pick, and only the options that have values. mergeOptions keeps the first list's order and adds the second list's options and values, so locked values from existing siblings stay in the list.

The readers optionsFrom and pickFrom have to tolerate junk. Stored elements without a text name or a values list are skipped, and a pick that is not a map gives an empty pick. colourOf returns nothing for a colour the user made up, so the editor can show a plain chip instead. _rank puts Colour first, Size second and everything else after, matching exact names only. sortedOptions must be a stable sort so that the user's own options keep the order they were added in.

Tests should pin down several cases. The combo order and count should come out right, and the empty result when no option has values. pickKey should be equal across reordered and re-cased picks. variantName should trim the base name, and optionsJson should leave out options with no values. mergeOptions should not duplicate a value it already has, and sortedOptions should be stable. Beyond that, the model's familyId and SKU helpers and the group loading in the screen still need checking against the server's variant_group field.